Opening a Paradox table for writing currently reads its whole blob file into memory. Every change that touches the blob file then works against that in-memory copy, and the log ties itself to the blob file through a checksum of the whole file. For tables with large blob files this costs memory and time that grow with the file rather than with the change. The blob file should never be held in memory whole. Writing a change and replaying the log after a crash should read only the parts of the blob file the change touches.

Today the file object keeps the writable blob file as a string, FBlobImage. TEdit modifies the table image and that blob image together, and BlobSpaceOf works out free space from the contents. On recovery, ReadBlobsIfAny reads the blob file whole and passes it to FinishRecovery. The log prepares two bases ahead of each change: FNextBase for the table and FNextBlobBase for the blob file, and Persist takes both. The blob base needs a checksum of the whole file, so the whole file has to be in memory.

I plan to keep only FBlobSize and read blocks on demand. ReadBlobBytes will serve the blocks a write lands in, BlobSpaceOf will work from the open TParadoxBlobFile, and recovery will open the file as TFileBlocks without reading it. The whole-file checksum has to go. The blob header will carry only the name and size, and each blob range will carry Before, a checksum of the blocks it touches as they were. The table base stays as it is. Neither writing nor replaying then needs more than the touched blocks.

Reading blocks lazily while keeping a whole-file checksum would still read everything, and so would caching the image after first use, so neither option solves the problem. Per-range block checksums keep verification local. Because the blob header's meaning changes, it gets new magics. Logs written earlier still use the old "PXMH"/"PXMR" tie, which I cannot verify without reading the whole file, so MissingBlobValues and recovery need a deliberate policy for those old logs.

For edge cases: a range can start past the old size or straddle it, so Old covers only the part inside the old file. Before covers only the smaller of the sizes before and after the change, so undoing the change still matches it. Ranges within one change must not overlap. Tests should check the following: a large blob file is not read whole on open or on change; replay after a crash restores blob values; a tampered block is rejected; a growing write that straddles the old end works; and an old-format log is handled as decided.